The benchmark's curl comparison builds its own curl config file and command line inline. Other benchmarks probably need the same curl invocation, so the config writing and argument building should live in one reusable place. The command curl runs should stay as it is today.

Right now `medir_curl` writes a config string with one `url` line and one `output = "/dev/null"` line per URL. It saves that string with `prueba::escribir_archivo` to `curl.cfg` in the temporary folder. It then builds the argument vector: curl with `--silent --no-progress-meter --fail --config`, plus `--parallel --parallel-max 8` when `paralelo` is true. This is exactly the kind of thing other benchmarks would copy, so I'm moving it into a `bench::orden_curl` helper next to `salida_de`. The helper takes the URLs, the config path and a concurrency count.

In the helper I use an integer instead of a bool. A value of 1 means sequential, and anything above 1 adds `--parallel-max` with that number. That keeps the caller's choice of 8 at the call site. The helper writes the file with an ofstream and calls `morir` if the write fails, because the `bench` header probably shouldn't depend on the test helper. The header may need `<fstream>` and `<filesystem>` includes; that still needs a check. A test should confirm that the config contents match and that the arguments for 1 and 8 are identical to what `medir_curl` produced before.